Captures that contain unusable samples are accepted today. This covers NaN, infinity, and the 9.9e37 value scopes write for off-screen samples. The bad values flow silently into the analysis and corrupt the results. Reading such a file should fail with a clear error. The error should name the file and the row or sample where the bad value sits.

Right now the binary readers convert raw samples with gain and shift and copy them straight into the trace. The text parser pushes every parsed value into its columns. Nothing looks at whether a value is finite. A scope's off-screen mark of 9.9e37 is finite but meaningless, so it gets through too. I want one shared check, declared in the sample-block header so the text reader can call it as well. It compares against an off-screen threshold of 1e30, since no probe reads anywhere near that. The message differs depending on whether the value is the mark or non-finite. The position is given as a "row" for text lines and a 1-based "sample" for binary data.

For the binary path I don't want a branch per sample in the hot loop. I scan each converted piece with a branch-free AND of `abs < mark`. NaN fails that comparison, so it is caught. Only when the scan fails do I walk the piece again with the throwing check to find the exact index. The text rows check every trace column but skip column 0, which is time. Tests should pin down NaN, infinity and 9.9e37 in both text and binary input. They should also check that the reported position matches the offending line or 1-based sample index.